When maneuvers are added, removed or cleared after the flight has started, the next maneuver can end up on the wrong entry, so a later maneuver is skipped or a removed one still acts. The list should be editable mid-flight without a restart, and the next maneuver should stay correct.

Today AddManeuver only inserts the entry, so when it lands at or before CurrentManeuver.Index the index now points one slot earlier than the entry it meant. RemoveManeuver only resets the index to 0 when it equalled the old last index. Removing an earlier entry therefore shifts the list under an unchanged index, and a later maneuver is passed over. ClearManeuvers resizes to one entry and leaves the index possibly past the end. In each case the index keeps meaning a slot rather than the entry it was set to.

I make the index follow its entry. On add, once StepCount > 0 and the insert is at or before the current index, the index moves up by one. The exception is when ExecuteMode is set and the new entry's Time is at least StepCount. Then I call LoadCurrentManeuver on it so it runs next. On remove, an earlier removal moves the index down by one. Removing the current entry loads the one that takes its place, or entry 0 when it was last. Reloading rather than just setting the index probably also refreshes the loaded direction and orientation, which stops the removed entry from acting. Clear loads entry 0 when the index was above 0. Tests should cover each case, including adding before the flight has started, where the index is left alone, and an entry whose time is already past. I also update the header comments to match.